The test sources and their shared helpers have drifted from the project's formatting style. Include blocks are ordered inconsistently: in some files the header under test sits among the project includes rather than leading the file. Some lines run past the column limit, especially long table rows and expectation calls, while other calls are wrapped more than they need to be. Short one-line function bodies are written differently from file to file. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so reviews and formatting checks stay free of whitespace noise.

The service client tests open with gmock and gtest, then fmt, then the standard headers. After those come the project headers, and service_client.h sits among them. The crash report tests follow the same pattern with crash_report.h. Several lines in the service client tests run past the column limit: a row in the ErrorFromResponse table, the deep-nesting row built from std::string(200, '[') and std::string(204, ']'), the score_resume expectation in RefusedRequestsGoThroughErrorFromResponse, and the serialize_error check in EncodingFailures. Elsewhere, calls such as the serve_answer in RequestBodiesAsSent are wrapped although they would fit on one line. The support sources write tiny accessors like RawServer::base and SilentPort's constructor and destructor on a single line, and a comment in the JSON header overruns its width.

I want the formatter's output, not a set of hand edits. That means the header under test goes first, alone in its own block. Next comes one block of angle-bracket headers, with fmt, gmock and gtest sorted together, and sys/wait.h where it applies. Then the standard library, then the remaining project headers. Bodies of named functions always go on their own lines. Arguments either fill the line or break after the opening parenthesis. I could fix only the lines that overflow, but then the next formatter run would still rewrite the rest, and the noise would just arrive later. Reformatting the crash report tests, the crash helper, the test server header and sources, and the JSON header now keeps them all consistent.

The long raw strings need care. The expected bodies in RequestBodiesAsSent and CompileRubricAnswersTheRecordWithSortedMembers are far wider than any limit, and a raw literal cannot be split. All the formatter can do is break after the opening parenthesis and give the literal a line of its own. That is still over the limit, but it is the stable form, and I will not rewrite those literals as escaped or concatenated strings, because the exact bytes are what the tests check.

The adjacent literals in DecodeBodyText matter more. The input is written as "a\xFF" followed by "b\xE4\xB8" as a separate literal, because a hex escape continues through any following hex digits, and 'b' is a hex digit. Joined, the escape would read as \xFFb and the input would change. The formatter keeps them as separate tokens and only puts each on its own line, which is harmless. I still have to check that nothing merges them. That does not apply to "a\uFFFD" and "b\uFFFD" on the expected side, because a \u escape always takes exactly four hex digits.

Some reflows look odd but are what the formatter produces. The thread lambda in the crash helper's fail_at_once now spans several lines, with .join() after the closing brace. The wire_order initializer fits on one line after the brace. The expected body in PanicHook, built with ordered_json, aligns under the second argument. None of this changes the tokens, and the deep-nesting row keeps its counts of 200 and 204.

Because no test logic changes, every expectation should hold exactly as before. The only real hazard is an include-order dependency: putting service_client.h or crash_report.h first now requires each header to compile on its own, which is worth knowing and probably already true. I'll rebuild and rerun the suite, then run the formatter over these files to confirm it finds nothing left to change.